The journal-safety tests always create their SCD77 database as files in a local directory, so they never run against the server engine that the rest of the suite can now target. They should create the database on whichever engine the tests run on. Where a test needs a directory, it should skip cleanly on a server.

Today `createDatabase()` in the JournalSafety fixture makes a "db" directory under the temp home and calls `CreateDatabaseFiles("SCD77", ...)` on it. The test therefore assumes a directory-based engine. The other suites are moving to a shared helper on `TempHome` that creates the database on the configured engine. For a server it creates a server database, and otherwise it creates files in a "db" directory. The helper returns the location, or an empty string on failure. I'll make the fixture call `home.createDatabase()` and assert that the result isn't empty. This is better than keeping a local branch, because every fixture then decides the engine the same way. `addDevices` still opens through the "SCD77" alias, which should still resolve on either engine.

One test doesn't translate: `FullDatabaseDiskStopsStoringAndLosesNothing` mounts a small file system over `home.file("db")` to simulate a full disk. On a server that directory isn't where the data lives, so the test would check nothing. I'll skip it when `TempHome::serverEngine()` is true and give a reason, as is done for the read-only directory test in the Startup suite. The remaining tests should pass unchanged on both engines, though I still need to check whether any of them assumes a directory.